Clicking a piece or remnant on the cut-plan drawing prints its label, but the rule for finding the matching row in the results table is written twice: once in the window code and once in the core. The two copies can drift, so a click could label different rows depending on the path. Also, the optimisation window's hooks still grant every module and let any login through, although the program now has its own access checks. I want a single lookup behind the label click, and these hooks to obey the real access checks.

Today talvem::LabelPlanItemAt hit-tests the point, returns if the kind is not enabled for labels, and switches the table view: kind 1 shows view 1, kind 2 view 0, anything else view 4. It then scans StringGrid_TgRis from row 1. For kind 1 with a positive value1, it looks for that id in column 0, stopping at the first blank cell. Otherwise it formats both values with FormatDimB and compares them with column 4 and gColumns.RisColH, where LinearMode skips the second compare. It stops at a blank column 4, or at a blank RisColH cell in PanelMode. The window code has its own LabelPlanItemAt taking the form, and that copy is the drift I want to remove.

I move the view choice and the row search into ViewOfPlanItem and FindPlanItemRow, which I expect to declare in Tg_pgm_Tagli.h, so this file includes it. LabelPlanItemAt then keeps only the hit test, the kind check, the view switch and the print, and prints when the row is above 0. Row 0 is the header, so returning 0 for "not found" is a safe sentinel. The window's release handler calls talvem::LabelPlanItemAt(x, y) directly, and its own copy goes. I prefer this to keeping the window version and dropping the core one because the search needs only grid data and global modes, not widgets.

The helpers must match the old behaviour exactly, and I still need to check that. A kind 1 hit with value1 of 0 or less falls through to the dimension search. The id scan stops at a blank column 0. The dimension scan stops at the first blank row, not just the first mismatch.

The access hooks change from constant true to calls into talvem::CheckModuleAccess and talvem::AccessLogin, passing module, editing, showMessage and pause unchanged. Callers that relied on these always granting probably need a look. Tests should cover FindPlanItemRow on small grids: id found, id missing, a blank row stopping the scan, LinearMode ignoring the second column, PanelMode stopping on a blank RisColH cell. They should also check that ViewOfPlanItem maps 1, 2 and another kind to views 1, 0 and 4.